The printer tests, like several other sources in the project, do not match the project's automatic formatting style. Some lines run past the configured width, trailing comments are padded to line up in columns, and table-style test data is laid out one entry per line where the formatter would pack entries together. Any formatter run or format check therefore flags these files, and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's output, with no change to what any test or function does, so that a format check passes cleanly.

The printer test file holds several table-driven tests. Each builds a local `cases[]` array of aggregate initializers, one case per line, and some entries carry trailing comments padded with extra spaces to line up. One call, the `PrintPages` invocation in `AFailedStartIsReportedAndTheNextPrintWorks`, has its lambda on the same line and runs past the width the formatter allows. Nothing here is wrong at runtime. The file simply is not what the formatter produces from it, and the same is true of the other sources.

The cause is that the code does not follow the formatter's rules. The formatter packs short brace-initializer entries into columns when they fit. It lets a trailing comment sit one space after the code instead of aligning it across lines, and it wraps over-long argument lists at an argument boundary. The same rules account for the other touched files: a long `RenderRichRange` and `Attach` parameter list rewrapped, `drawLine` and `drawRoundedRect` calls split, a padded comment after `FOrientation` tightened, a benchmark lambda passed to `bench::BestSeconds` moved onto its own indented block, and `}  // namespace` reduced to one space.

I could tidy these by hand, or fence the case tables with formatter-off markers to keep the one-case-per-line look. Hand tidying would just drift again on the next formatter run. Off-markers scattered through the tests would make these tables an exception for a cosmetic preference. The cleaner approach is to accept the formatter's output wholesale, so that running the formatter later is a no-op.

One spot needs a careful read after reformatting. In `DevicePenCountsWidthInQuarterPoints` the formatter puts the first two cases on one line. The comment "2 x 0.5 is not more than one" ends up after both of them. It still belongs to the second case, but the layout makes that less obvious. The comments on the later cases lose their alignment. Every case value, including the `0.5L` scales, `clBlack` and `clWindowText`, and the expected widths 1, 17 and 8, must stay exactly as it is. Packing entries in the `SheetsFollowPagesPerSheetAndOrientation` and `EachPageOfASharedSheetInksOnlyItsPlaceAtItsScale` tables must not drop or reorder any of them, because the `SCOPED_TRACE` messages refer to cases by their contents. The lone `zvOnePage` entry at the end of the shared-sheet table stays on its own line.

Nothing else has to change alongside this. No logic, signature or test expectation moves, only whitespace and line breaks. The benchmark's `LayOutText` call is probably wrapped differently from what a person would choose, but it is left as the tool emits it, for the same reason as above.

There is no new behaviour to test. What needs confirming is that the tests compile and keep the same case count and values, and that the formatter in check mode reports nothing for these files. A diff that ignores whitespace should come out empty, the namespace comment spacing and the comment alignment included.